Form01 still declares and wires up click handlers for buttons 5, 9, 10, 11, 13, 14, 16 and 18, but those handlers are empty. It also has two names for closing the progress window. The form should carry only handlers that do something and a single way to hide the progress window, so readers aren't misled about which buttons work.

Right now Form01 declares Command5, 9, 10, 11, 13, 14, 16 and 18 click handlers, and the click table in vytvor_ovladacie_prvky connects each of them. Their bodies are empty, at least for the ones whose definitions I can see. There is also a private zavri_priebeh that hides and unloads Form42, and a skry_priebeh that only forwards to it. Command1_Click and uloz_vykaz call zavri_priebeh directly. I'll delete the empty handlers and their entries in the kliky table. I'll move the body into skry_priebeh, drop zavri_priebeh, and point its callers at skry_priebeh.

The loop that sets dostupne_ to false for every existing Command looks redundant, since a bitset starts out all false. I'll remove it, but the availability set {1, 2, 6, 8, 12, 15, 17, 19, 21} must stay the same. Command3, 4 and 7 keep their handlers. Buttons without a handler now have no Click connection at all, so clicking one does nothing, exactly as the empty bodies did. I should grep for any other callers of zavri_priebeh or of the removed handlers. A test should confirm that loading and saving still close the progress window, and that the available buttons are unchanged.